Some preset names save without complaint but can't be loaded back from the selector. A name starting with "~" is one example. An empty name writes a hidden ".preset" file that then shows up in the list and loads the wrong thing. Every name the save dialog accepts should load back, and an empty name should save nothing.

Saving and loading work out the preset file in two different ways. `presetFileForName` joins the folder path, a separator, the cleaned name and ".preset" by hand, because `getChildFile` reads a leading "~" as the home folder. `PresetManager::loadPreset` does use `presetsDirectory.getChildFile (name + ".preset")` and then rejects any file whose parent isn't the presets folder. So "~mine" is written into the folder, but on load it resolves elsewhere and is silently dropped. I could make `loadPreset` build the path by hand as well, but two copies would drift apart again. Instead I'll give `PresetManager` one static function that forms the file by hand and keeps the parent-directory check. It will also return an invalid File for an empty name, since ".preset" would be listed under a name that doesn't load it. Both save and load will go through it, and `presetFileForName` will only add its symbolic-link refusal on top.

The save path still needs a look to confirm that an invalid File means nothing gets written. For tests, an empty name should leave the folder empty and keep the current selection ("Hello World"). A round trip should cover "~mine", blanks at either end, a colon, dots, "..", quotes, an ampersand and non-ASCII text. Each name gets saved with a distinct look, then the test switches to a factory preset, picks the name from the list again and checks that exactly that look returns.